In the period VAT archive window ("Dönem KDV Arşivi"), a year with many large periods is taller than the window, so the list gets a vertical scroll bar. At the narrowest width the window allows, that bar takes room from the list, and the right-aligned amounts (the year's totals and each period's net) can be cut at the scroll area's edge. Every amount should stay whole at every zoom the settings offer, with the currency symbol on or off and at each precision. The window should still get no wider than the widest amount needs.

The existing toolbar test, EveryAmountStaysWholeDownToTheNarrowestWindow, already checks that amounts survive the narrowest window. It probably covers only a list short enough that no scroll bar appears. The list sits in a ScrollArea. Its constructor pulls the content region's and work rect's right edge in by a fixed overhang allowance, because some glyphs such as the lira sign draw past their advance and the child clips at its own edge. What the window's minimum width does not seem to count is the scroll bar. When the bar appears it eats ScrollbarSize from the work rect, so the widest amount, sized to the old width, no longer fits and is clipped.

The fix belongs where the minimum width comes from, not in the list's drawing. I plan to move the overhang allowance to a named constant at file scope in the layout code, kOverhangRoom. Beside it goes a small helper, scroll_area_width, which turns a content width into the width the scroll area needs: the content, plus the style's ScrollbarSize, plus that allowance. Keeping the helper next to ScrollArea keeps both numbers in one place. It also keeps the archive window from repeating ScrollArea's own arithmetic. I could instead reserve room inside ScrollArea so the bar never overlaps, but that would shift every scroll area's layout. Giving the window a fixed generous width would break the "no wider than needed" half of the task. The archive window's minimum-width code then has to use the helper; that call site still needs a look.

The test has to build the hard case on purpose. I'll use twelve periods of 2026, all with the same large hesaplanan and indirilecek values. The last two months are carried over with a net of -99999999.99, which is the widest figure with its sign, and the others have a net to pay. Twelve rows in a window set to height 400 should force the bar, and I assert area->ScrollbarY so the test cannot pass silently without it. I'll find the list's child window by the "##donem-arsivi" part of its name. Setting the window to width 32 lets the minimum-width clamp decide the real width. I draw again afterwards because the scroll bar and the clamp can settle a frame late.

The combinations matter because each changes the widest string. I'll cover zooms 0.85, 1.0, 1.1 and 1.25, the symbol on and off, and precisions 0, 2 and 4. At 4 decimals the figures are longest. Without the symbol the lira glyph's overhang no longer sets the edge. A SCOPED_TRACE names the combination so a failure points at it.

The test has to pin two things. First, wholeness: the drawn rows contain each total row in full ("Hesaplanan", "İndirilecek", "Ödenecek" each with the "·" separator, and "Devreden") and both period amounts, compared with blanks removed. Second, tightness: among the text rows drawn into the area's draw list that match one of those strings, the widest box must reach at least the work rect's width minus 3. The slack is there because glyph boxes are a little narrower than their advances, mainly from the dot's side bearings. Without this check, padding the window generously would pass as well.

In the same file, clang-format reflows the period helper's brace initializer and the csv_text expectation in FilterByClientCard. That is formatting only and does not change behaviour. The settings tests and the settings window pick up related width work, but this test only needs the layout helper and the archive window's use of it.